When a marker drag's mouse release lands outside the window, the drag never ends. Every later mouse move inside the window keeps dragging the marker with no button held. A move with no button down should end the drag, put the marker back and change nothing.

Today eventFilter catches MouseMove and MouseButtonRelease for widgets in this window while markerDragging() is true. A move goes to markerDragMove and a release goes to markerDrop. If the release lands outside the window, or another window takes it, markerDrop never runs. m_markerDrag stays set, the override cursor stays, and every later move keeps moving the marker and its record. I check the move's buttons(). If it is NoButton, the release was lost, so I call a new markerDragEnd instead of treating it as a drop at that point. Dropping there would move the object to wherever the pointer happens to be.

markerDragEnd does the same cleanup as markerDrop: reset m_markerDrag, restore the cursor, hide lbjump. Then it calls unDrag so the marker goes back. I move that cleanup into stopMarkerDrag, and markerDrop uses it too. markerDragEnd returns early when no drag is active. A test should start a drag, send a move with no buttons, and check that the drag has stopped, the marker is back in place, and the section is not marked modified.